The wheel web only describes cell outlines, centres and an overlay. A drawing tool has no way to ask which cell lies under a pixel, or which cells a straight pen stroke crosses. We need both lookups so painting on the wheel hits the right cells, each once, in order.

WheelWeb builds a list of polygons and centres and paints a 512×512 overlay, and that is all. To find the cell under a pixel today I would have to test a point against every polygon. Edges shared by neighbours would then give ambiguous answers, and the result would not match what the painter rasterises. Instead I want an RGB32 map the same size as the overlay. I fill it with 0xffffff and paint each polygon with its index as the colour, no pen, odd-even fill. A lookup is then one pixel read. Where polygons overlap, the cell painted last wins. cellAt returns -1 off the image, and also for any code at or above polygons.size(), which covers the 0xffffff background.

For strokes, cellsAlong samples once per pixel of the longer axis. It takes at least one step and includes both ends. It skips -1 and adds a cell only if it is not already in the list, which keeps first-met order. This needs QtMath and painter.end() before the painter is reused. Tests should pin rotated, shifted, mirrored and swapped cells read back through the picture for 8 and 9 positions.